When a watched folder is shared by every user, as /tmp is, another user can fill it with directories. Each one takes an inotify watch until the limit is reached, and then the user's own new directories go unwatched. Other users' directories should get only a bounded share of the watches and should give them up to the user's own directories.

Right now the tree treats every directory the same way. Each one the walk meets gets a watch from the per-user pool. A Root does not know whether it is a world-writable sticky folder, and a Node does not know who owns it. So once the limit is reached, whoever created the most directories wins, and that may be another user. In the header I mark a Root as shared and a Node as foreign, and keep a count of foreign nodes. I also keep a wd list in the order they were met, so the most recent can be evicted first. Storing wds rather than Node pointers lets entries go stale without dangling. drop_subtree must decrement the count. mark_foreign sweeps the stale wds now and then so the list does not grow without bound.

evict_foreign must never drop the node being kept, or a node that has children or roots, because that would lose the watches below it. Skipped entries are pushed back so their order is kept. The observer side still needs a look. It has to read the system limit, cap foreign nodes at a quarter of it, and print the warning once. The test should fill a shared folder with another user's directories and check that the watch count is bounded. It should also check that new home directories take watches back, and that the user's own directory inside the shared folder stays watched.